The program has no way to register ".kd3" files with the desktop, so they cannot be opened by double-click and show no program icon. Users need a way to associate ".kd3" with this program, using its icon, and to see a confirmation only when the association fully succeeds.

The Module_Vantorel code has initialization and memory loading but nothing for file types. I'll add Associate_KD3_Extension to that namespace and declare it in the module header. It takes the executable path from fs::Executable_Path and builds the icon path from that path's parent folder plus "Vantorel_free.ico". It then passes ".kd3", the class name "kd3_ext", the description "Vantorel data file" and the icon path to File_Commands::Create_File_Association. I'm reusing the shared executable-path helper rather than reading /proc/self/exe again here. Program_Folder in the XML header code moves to that helper as well, so everything agrees on where the binary lives.

The confirmation box should appear only when Create_File_Association returns true. A failed step has already shown its own message, so a second, misleading success message must not follow. One edge case needs care: if Executable_Path returns an empty string, the icon path degrades to just "/Vantorel_free.ico". That probably needs a look. A test should check that the success message appears only on a true return.